The arrow button can't be used from the keyboard. Tab skips it, and neither Space nor Enter presses it. A dialog built from these buttons therefore can't be driven without a mouse. Clicks also reach only the single OnClick callback, so ordinary Qt code can't connect to it the way it connects to a push button.

I want the button to take focus like a push button. Space should show the pressed look while held and click on release. Enter and Return should click at once. A disabled button must still ignore everything. Each click should run OnClick and then emit a clicked() signal.

Today TArrowButton is a plain QWidget with no focus policy, so it never receives key events. Its state lives in inline members: m_direction, m_buttonColor, m_pressed, the canvas and the hit region. The protected virtual Paint() draws the triangle into a cached image. Only a left press inside the triangle, followed by a release inside the rectangle, calls OnClick. The accessibility press action copies that rule itself: it checks isEnabled() and then calls OnClick directly. So a keyboard user has no path to the button at all, and other code can only hook one callback.

I'll set Qt::StrongFocus in the constructor so the button is reached by Tab and by a click, as a push button is. I'll handle keys the way QAbstractButton does. A Space press sets the pressed state and repaints the sunken edge, and the matching release clicks. Return and Enter click immediately with no pressed phase.

There should be one entry point for a click, a public Click() slot. It does nothing when the button is disabled; otherwise it calls OnClick with the sender and then emits clicked(). The mouse release, the keys and the accessibility action all go through it. That removes the duplicated enabled check in the accessibility code and fixes the order of the callback and the signal everywhere.

I considered deriving from QAbstractButton, since it already has the key handling. I'm staying with QWidget for three reasons:
- The class already owns its press rules, which are tied to the triangle's hit region.
- It paints only the triangle and lets the parent's background show through.
- Changing the base class would change the published properties and mouse behaviour that .ui files rely on.

The key logic is small enough to write directly.

Several edge cases need care:
- **Space and focus loss.** A Space press whose release goes elsewhere must not click. Losing focus while pressed should clear the pressed state and restore the raised look, so a later Space release on the button does nothing.
- **Disabling.** Disabling while pressed already restores the raised look. Key input on a disabled widget is refused, and Click() guards on its own as well.
- **Auto-repeat.** Space auto-repeat should probably be ignored, so holding it doesn't start extra presses.

While I'm in the header, I'll do some restructuring:
- Move the direction enum into the class, so callers write TArrowButton::arwUP. ArrowDirectionName and the accessibility code then need the qualified names.
- Move the state and the painting helpers (Paint, DrawEdges) into a private TArrowButtonPrivate behind a d pointer, and add the export macro. The header then no longer pulls in QImage, QRegion or optional.
- Give the getters and sizeHint out-of-line bodies, and add a minimumSizeHint of 15 by 15. That is the size the frame and the inner triangle's steps need to stay a triangle.

Because Paint() leaves the public class, the test subclass that counts paints must override paintEvent instead and forward to the base. Every arwXXX value in the tests becomes TArrowButton::arwXXX.

The new tests should pin down the following:
- The focus policy is Qt::StrongFocus.
- Holding Space sets Pressed(), changes the rendered image and fires nothing. Releasing it restores the exact released image and records OnClick then clicked, in that order.
- Return and Enter each click at once, bringing the count to six entries.
- Space pressed, then a FocusOut event, then the release leaves Pressed() false and adds nothing.
- A disabled button ignores Return, and a direct Click() adds nothing either.
- A separate test checks that a plain mouse click inside the triangle also yields OnClick followed by clicked.

The tests need the string and vector headers.